Clips recorded onto a card that was quick-formatted, where older files had been deleted and the free space sits in holes full of random-looking bytes, often come back wrong. This happens when a piece of the clip ends in the middle of a large picture that spans many clusters. The current check on NAL-unit lengths accepts more than one cluster boundary there, so the clip can be rebuilt using another file's bytes. Such clips should come back whole. A clip that cannot be made whole should contain only its own bytes and zeros, and should be marked as damaged.

Today `samplesOf` turns each track's sample table into a flat list of samples. Each sample records its offset, its size, a kind (NAL, AAC or unchecked) and the width of the NAL length field. `Clip` keeps a cluster map for the clip. When the samples stop being in place, it tries cluster boundaries backwards, at most `kMaxBoundaries` of them, to find where a piece ends. Each boundary is judged by whether the samples still parse. For H.264 or H.265 that means the chain of NAL lengths has to land exactly on sample ends.

That check breaks down when the break falls inside one picture. At 320x240, a keyframe can cover many clusters. Its NAL lengths only show where the next unit starts, and the payload in between is never looked at. So the same lengths can fit a break placed on either side of the clusters they skip over. When the holes hold random bytes, no signature shows that a cluster belongs to some other file. Several boundaries pass, and whichever one the search picks may bring in foreign data. The only thing that settles it is the picture itself, because it decodes correctly one way only.

My plan is to gather every boundary that fits the lengths, capped by a limit on fitting boundaries. Then I decode the affected pictures for each candidate and keep the one whose pictures decode. To do that I need to begin decoding at a sync sample and have the codec configuration. So `IsoTrack` gains the avcC/hvcC box contents, skipped when the box is larger than a set limit. It also gains the stss list, and when no stss is present every sample counts as sync. Each `Sample` gets its track index and its number within that track, so that I can walk back to the preceding sync sample. `Clip` also takes the tracks. Decoding is expensive, so I will cap the pictures decoded per boundary and across all boundaries, and the bytes decoded in total. When a cap is reached, the clip probably falls back to the current choice and gets marked damaged rather than kept waiting. I considered simply taking the earliest or the latest fitting boundary, but the two cases are symmetric, so either rule would be wrong about half the time.

Some edge cases need care. Audio is mixed in: AAC in the MP4 files and PCM in the MOV. An stss read failure should fail the track read, just as other table errors do. Since the decoder checks only plausibility, a picture will now and then decode with foreign clusters when its break is left open. I have to accept that and must not claim perfect results.

The test fills a FAT32 card with random-byte files, deletes every other one, and writes four clips with H.264 video (one a MOV with PCM) into the holes. It requires at least three of them to be in pieces, then reformats. It checks that all but at most one clip comes back byte-for-byte. Any result that has a clip's size and its first 4096 bytes but is not whole must be flagged damaged and must contain only that clip's bytes or zeros, never another file's.